On faces where several rows share a name and their numbers are glued to a word, labels come out unreadable: "Freq Formant1" stays "Freq Formant1" where it should read "Freq 1". The module's title word should drop out, and the number should stay as a separate word.

Today LibelleRangee counts the face's rows whose Libelle(name, 1) matches this row's. When more than one matches, it passes the raw r.name to SansTitre. That works for "Freq. modulation 1", where the number already stands apart. With "Freq Formant1", though, the title word is fused to its digits. SansTitre probably strips whole words only, so "Formant1" survives. The fix is to look at the trailing run of digits with find_last_not_of on "0123456789". If no digits end the name, or the name is unique on the face, I keep the stripped Libelle as before. Otherwise I insert a space before the digits when one is missing, so the title word becomes a separate word that SansTitre can remove. I prefer this to teaching SansTitre about glued digits, because the number only matters in the duplicate case.

Edge cases: a name that is already spaced is left alone. A name made only of digits would index before the start, so I need to check whether faces can have such rows. Tests should pin three labels: "Freq Formant1" reads "Freq 1", "Freq. modulation 1" keeps its number, and a unique row still loses its number.